The agent gives the mesh no name service: peers cannot be reached by name through an in-mesh resolver. In TUN mode, the system's DNS settings are never pointed at such a resolver either. Agents should answer and forward DNS queries on the mesh resolver address. In TUN mode they should also keep the OS's name settings applied for as long as the agent runs, and remove them cleanly when it stops.

Right now the Agent header has nothing for names. The filtered TUN is built with a null resolver, and nothing touches the OS's DNS configuration. I want a forward-declared nameService that holds the resolver, the OS config, a dnsMu mutex and a tunMode flag. The Agent keeps it in names_, guarded by mu_ like filter_ and ftun_, so other paths can reach it while Run runs. I also declare a dnsLoop that re-applies the wanted settings on each kick, with its body in names.cpp. A single one-time apply would not cover the case where the system drifts later. I hand the loop its own shared_ptr rather than reading names_, so it never depends on that member while it runs.

Teardown ordering is the tricky part. The OS settings must be closed under dnsMu before the resolver closes, or dnsLoop could re-apply them after close. names_ is reset last. Tests should pin down that the settings are gone after shutdown and are not restored by a late kick.